The benchmark's strace section shows only what a worker does per job. It says nothing about how a worker starts, though start-up time matters whenever a worker is spawned. I want the strace section to also trace one worker from its exec until it reports ONLINE. It should show when the key steps happen: first thread, config read, server connect, runtime files opened, ONLINE sent. It should also show which system calls dominate and which ones fail. Separately, the one-job call listing should appear even when the bare peer's trace is missing.

Today the strace branch in main runs strace_peer for the worker and for the bare echo peer. If both traces come back, it prints the per-job comparison, and only inside that same block does it print the worker's one-job cycle listing. So if the bare trace fails, the worker's cycle listing is lost too, although it depends only on the worker's trace. I decouple them. print_traces still needs both traces, and the listing needs only the worker's trace plus show_job. After that, I print a heading for the new start-up section and run it.

To trace start-up I need strace to launch the worker itself, so the exec is in the trace. Peer::start currently always runs the peer's own executable through the test server. I give it an optional program argument, defaulting to empty, so existing callers are unchanged. I also add a program() accessor for the peer's own executable. The new strace_startup writes a small shell script, traced_worker, into the run directory. The script execs strace with -ff -qq -ttt -s 4096, writing to a strace.start prefix and running kPooledExe. I make the script executable and start a worker Peer with it. Because the script execs rather than forks, the test server's handling and the environment, including VNL_CONFIG_FILE, should still reach the worker. That is worth confirming. Attaching strace to an already running process would miss the very start, so the wrapper is the simpler route.

I parse the output with the existing read_calls and no labels. Then I find the execve whose text names kPooledExe, which skips the shell's and strace's own execs. If none is found, I say so and return. From the exec onward I look for the first call that matches each milestone's call name and text fragment: clone3, openat of config.json, connect, openat of runcbl.cbc, libruncbl.so, libcob.so, and a sendto containing "|online". Milestones that never appear are skipped. Threads make the order uncertain, so I sort the reached ones by offset before printing them in milliseconds. The times come from read_calls divided by 1000, which assumes they are in microseconds.

The ONLINE sendto also bounds the window for the counting pass. If it is never found, online stays at -1 and the count runs to the end of the trace, which still gives something useful. Within the window I count calls by name. A call counts as failed when its text contains ") = -1 ". I keep the first example of each failing call, cut to 100 characters plus an ellipsis so long paths don't flood the output. I print the total, the failed count, the ten most frequent calls, and one line per failing call name.

strace slows every call, so I label the section to say that the order and the counts are what matter, not the absolute times. The wrapper and its output stay in the same dir that strace_peer already uses, so nothing new needs cleaning up.

For testing, the important things to check are these: Peer::start with no argument still runs the kind's own executable, and a given program replaces it while ONLINE is still awaited. The start-up report should degrade gracefully when the exec is missing or ONLINE is never sent. It is also worth running it once against a real worker to check that each milestone's text fragment actually matches the calls the worker makes.